Opening a download's target file costs more system calls than needed. The file's status is read once to check it is a regular file, then read again by the caller, and blocking writes are restored in two steps. Every download pays this, so it should be trimmed without changing behaviour.

Today `openFileForWriting` opens with `O_NONBLOCK` and calls `fstat` to refuse anything that is not a regular file. It then reads the status flags with `F_GETFL` and writes them back without `O_NONBLOCK`. `openDownloadFile` calls `fstat` a second time on the same descriptor just to learn what is already there. I'll let the helper hand its `fstat` result back through an optional pointer. It defaults to null, so other callers keep compiling. The header then needs a forward declaration of `struct stat`. The caller drops its own `fstat`, and its error path reduces to a failed open, since the helper already handles the stat failure.

To restore blocking writes I'll set the status flags directly to `extraFlags & O_APPEND`. That skips the read, and append mode stays on when a caller asks for it. This only holds if no caller relies on another status flag surviving, so I still need to check every caller's `extraFlags`. Access mode and `O_CLOEXEC` are not touched by `F_SETFL`.

Tests should check four things. The returned status matches the file, size included. A write after opening with `O_APPEND` lands at the end. The descriptor is blocking again. A FIFO is still refused with `EINVAL`.